The test helper that collects a child's report through a named pipe opens the pipe's reading end only when it is asked to read. Until then, a client or wrapper script that writes its report waits for a reader to appear. If a test stops early, say on a failed assertion after starting the process, no reader ever opens and the script can hang. I want the reading end opened as soon as the pipe exists and held for the whole test, with the same result as now: everything the first writer wrote, or nothing on timeout.

Today readFifo opens the pipe with O_RDONLY | O_NONBLOCK, polls until a deadline, collects data until read returns 0, and closes the descriptor. It is only called after startProcess or play has run. Tests use ASSERT_TRUE between starting the child and reading, so a failed assertion returns before readFifo ever runs. The child's write into the pipe then probably blocks in open, waiting for a reader that never comes.

I'll turn this into a small RAII class that opens the descriptor in its constructor, closes it in its destructor, and is non-copyable, so the descriptor is never closed twice. The fixtures build it in SetUp right after makeFifo and assert isOpen, and the tests call readAll in place of readFifo. A writer connecting at any point during the test then finds a reader. Opening non-blocking still matters. Until a writer has connected, poll reports nothing, so the loop simply waits out the deadline rather than seeing a read of 0 as end of input. Holding the descriptor in a member is also what lets the loop return directly. On timeout, a poll error, or a read error other than EINTR or EAGAIN it returns nullopt, and on EOF it returns the content, with no manual close on each path.

The missing-client test snapshots the whole root, which holds the pipe. I'll narrow it to the server folder, probably so the snapshot never touches the pipe the reader now keeps open. The tests should pin down the same reported content as before, and they should not hang when a step fails before reading.